The image frame carries an alignment check for moving an image that also shows an error message itself, so the rule and the UI are tangled. The frame should drop that check. Callers should test the rule and word their own message, and what users see when Verify's start address is misaligned must stay the same.

Today TImageFrame::CheckMove accepts the move when the unit is at most 1 or the offset is an exact multiple of the unit. Otherwise it builds "<entry> Must Move the Image by a Multiple of the Flash Width (<unit>)" and shows it through bh::ShowMessage. TVerifyDialog::CheckStart calls it with "Start Verifying at Flash Address" and CompareWidth(), skipping it for the CMF vendor. The string-building helper is the only reason this file includes <string>, as far as I can tell, so I drop both. I still need to grep for any other CheckMove callers, probably in the Program path.

In CheckStart I use a plain predicate for the rule and let the dialog call ShowMessage with the same wording and CompareWidth(). That keeps the text users see exactly as it is. The predicate must keep the current edge cases: units of 0 or 1 always pass, and negative offsets work because a negative remainder still compares against zero. Tests should cover misaligned, aligned, width-1 and negative offsets, the exact message text, and that the CMF vendor still skips the check.